Canvas interaction becomes slow in scenes with many layers. Several paths fully resolve each layer into a copy just to read its position, scale, rotation and size. These paths are hit-testing on press, the hover cursor, snapshotting the selection before a drag, the marquee band, the selection bounding box and the animated-position pills. With thousands of layers, every press, pointer move or repaint copies every layer. Picking, cursor feedback and selection boxes should stay exactly as they are today, but without that per-layer copying cost, so large scenes stay responsive.

Right now the overlay's press passes call `pointIsInside(p, resolve(*it, t))` for each candidate layer, and so does `cursorFor`. `resolve` is the model's `LayerResolver`, which returns a whole `Layer` by value. The same is true of `snapshotInitialTransforms`, which only keeps `.transform`, the marquee in `MarqueeGesture::apply`, the ancestor offset walk, `unionAABBOfSelected` and `collectAnimatedBoxes`. Outside lines, all of these read only transform and size, apart from `unionAABBOfSelected`, which also reads a group's `groupSizeMode`. So most of the work is copying children, paths and keyframes that nobody reads, and it repeats on every event.

My plan is to sample only the seven frame properties: x, y, rotation, scaleX, scaleY, width and height. A small `LayerFrame` holds them, filled by `resolveFrame(layer, t)`. It starts from the stored transform and size. For each property it gathers that property's keyframes and orders them like `Interpolation::resolve` does: stable by time, with NaN times last. That ordering matters because the frame has to match the full resolver exactly, or picks and boxes would drift from what is drawn.

Hit-testing can't drop the full resolve everywhere. A line's hit test reads its path, so `hitsResolved` still resolves lines whole through the passed resolver. Every other kind goes through a frame-only rectangle test. I'm pulling the shared inverse-transform step out into a helper, `localPoint`. It still returns nothing for zero scaleX or scaleY, or when the affine can't be inverted, so degenerate layers still never hit. Groups keep going through `groupHitRect`. In `unionAABBOfSelected`, `groupSizeMode` isn't in a frame, so it has to be read from the stored layer. That should be fine as long as the mode isn't animatable, which I should confirm. With no keyframes, the frame is just the stored values.

Tests should pin down that `resolveFrame` agrees with `Interpolation::resolve` on transform and size. That means checking before, between and after keyframes, with equal-time keyframes, and with NaN times. They should also check that `hitsResolved` matches `pointIsInside` on the resolved layer for rectangles, lines and zero-scale layers.